Waiting-time and jump-length calculations both return per-group value lists (starts, ends, values), but each defines its own identical struct and its own Python tuple conversion. The two copies can drift apart: the waiting-times binding already builds its values array with a different helper than the jump-lengths one. Both features should share one result type and one conversion to Python, so they stay consistent.

The waiting-times code declares `GroupValueLists` with starts, ends and values vectors. That is field-for-field the same as `FlatGroupLists` in the jump-lengths header. Each binding file also keeps a private tuple builder. `lists_tuple` wraps values with `f64_results_into_arrow`, while `flat_lists_tuple` uses `arrow_f64_output`. I want one definition in a shared utils header, `utils/flat_lists.h`, which both headers include. I also want one conversion, `flat_lists_into_python` in `utils/flat_lists_py.h`, that both binding files call. The type takes the `FlatGroupLists` name and its documented invariant: starts[0] = 0 and starts[g + 1] = ends[g].

I could just alias `GroupValueLists` to the other struct. But that would leave the waiting-times header depending on the jump-lengths one, and the two converters would still diverge. In this file, the work is renaming the return type of `direct`, `waiting_times_impl` and `waiting_times_indexed_impl`, and the locals built inside them. Filling the lists stays as it is, including the huge-page reservation and the `bad_alloc` on total overflow. I still need to check which Arrow helper the shared converter uses, because the waiting-times path may change output behaviour if the two helpers differ. That covers NaN handling and buffer ownership. A test should check the Python tuples from both the presorted and indexed waiting-time functions: starts, ends and values line up per group, and empty groups and a NaN time behave as they do today.